Every dialog builds its OK and Cancel push buttons with the same hand-written steps: create the button, then set its object name. Some dialogs copy that pair by hand and others wrap it in a private lambda. The protection-code entry form should build its buttons the same shared way as the other dialogs. This keeps button names and captions consistent and the constructors short.

Today the TEnterPrCodeForm constructor creates OkBtn and BitBtn1 with new QPushButton. It passes the caption and the dialog as parent, then calls setObjectName on each button. The preferences, moving-average, instrument-type and other dialogs repeat the same two lines. A few of them, such as the set-protection and hose forms, each define their own makeButton lambda that uses QLatin1String. I want one helper for all of them, NewButton(parent, name, text), instead of copying a lambda into each constructor. Using it here makes this form match the rest.

The object names "OkBtn" and "BitBtn1" and the captions "OK" and "Cancel" must stay exactly as they are, because anything that finds these buttons by name would break otherwise. OkBtn must stay the default button, and the accept and reject connections stay as they are. This file probably needs the header that declares the helper, which still needs a look. A test should check that both buttons exist under those object names, with those captions, and that OK is the default.